The dropout test, where a stream stops delivering frames so the last frame is held and faded out while the position waits, sits with the processor-level render tests. It only works by reaching into internals through a probe: it grabs the stream, writes the read position directly and reads back a dropout flag. This behaviour belongs to pad playback, not to the processor. The test should sit with the pad playing tests, reach the gap by actually playing, and check the same outcome in both realtime and exporting modes. The render tests should then drop their copy.

Right now the render file holds a value-parameterised dropout test. It loads a file ten pages long and waits for the reader to cache frames up to the end of the seventh page. It stops the stream's thread, calls setNonRealtime on the processor and sets probe.readPosition[0] to 63 frames before the last cached frame. Then it renders one block. It expects 64 real frames, then the held last frame fading to zero over 128 samples, the position parked one frame past the cache, probe.inDropout[0] set, and the stream's wantedPosition pointing at the missing frame. This is a test of how a pad plays its stream. It only lives in the render file because the probe lets it reach into the processor.

I'm moving it to the playing tests, where the player and its streams can be reached directly. There I take the stream from streams[0] rather than through the probe. Instead of writing the position, I render forward until player.position(0) sits 64 frames before the gap, one frame per sample, and assert that before the measured block. That checks the run-up too, and it keeps the test from depending on whether a position can be written from outside. The mode switch becomes the playing settings' flag for waiting on disk, probably the same thing the processor derives from non-realtime mode. The dropout flag becomes a query on the player for whether it is holding a frame. Those accessors need checking or adding on the player if they are not there yet.

The waiting loop stays bounded at 5000 tries of one millisecond, and the thread stop keeps its 5000 timeout. For the exporting case, the comment says the render first waits a bounded time for the disk. Because the thread is stopped, nothing arrives, and the output must match the realtime case exactly. Both cases stay in one parameterised suite named by mode.

With the test gone, the render file no longer needs identifyingSample or TestAudio, so those using-declarations come out and sineFile stays. The new location needs those helpers plus keyScale, blockSize, load and playAtFullGain on its fixture. I should confirm they exist there. The assertions on the output stay the same as before.